Each row in the search results shows the line around its match. To get that line, the model decodes and folds the whole day text again. With a day file of many megabytes, or with many rows, this makes the results slow to show. A row's line should cost only its own line, and it must be exactly the line the whole-text search would give.

Right now `SearchResultModel::lineAt` calls `LineOfFirstMatch(m_search.TextOf(...))`. That reads and decodes the whole day and then folds all of it again, even though the search has already kept the folded text and recorded `foldedStart`. My plan is to give `DaySearch` a `LineOfMatch(found, foldedQuery, width)`. It counts the U+2028/U+2029 breaks before `foldedStart` in the cached folded text. It then steps past that many LF bytes in the raw bytes, which works because no CP932 trail byte is LF, and it drops the CR of a CR LF. Only that one line gets decoded. Mapping folded indices back to text indices would not work, because half-width kana fold shorter. For the edited day I use its bytes and `m_editedFolded`. A day whose folded text the cache dropped falls back to the full path. Unreadable days, missing days and out-of-range values return an empty line. `MatchLine` has to be declared before `DaySearch` so the method can return it.

The test should compare the result with `LineOfFirstMatch` on the whole text. It needs to cover the first line, a line after CR LF plus a stray 0xFF, a lone LF, a lone CR inside a line, a last line with no break, and the edited day.